The test-server launcher in this file has two tiny helpers in its anonymous namespace that don't earn their place. One is a one-line wrapper that only forwards to the platform's ANSI-to-wide conversion under another name. The other reads the first line of the status file and is called from exactly one polling loop. Someone reading the launch code has to jump away to learn what each does. I'd like the launcher to read directly, calling the real conversion by its own name and keeping the status-file check inline. The behaviour should not change.

Today `Wide` just returns `platform::FromAnsi(text)`, and `PyFtpdServer::Launch` uses it for the user, the password and the certificate name when it builds the script arguments. `FirstLine` opens the status file with an `std::ifstream`, returns nullopt if `std::getline` fails or the stream hit EOF, and otherwise returns the line. Its only caller is the loop in `StartScript`, which polls every `kPoll` (20 ms) until `limit`. The EOF check matters because a line only counts once its line end has been written. The comment on `FirstLine` says the scripts rename the file into place whole.

Neither helper adds any meaning. `Wide` is a second name for `FromAnsi`, and I think the real name says more at the call site. A using-declaration of `platform::FromAnsi` in the anonymous namespace keeps those argument lines short without a forwarding function. I could keep `FirstLine` and just move it, but with one caller, putting the three lines inside the loop is plainer. Each pass opens a fresh `ifstream`, so reopening each time still happens just as before.

The edge cases stay the same. A missing file makes `getline` fail and the loop sleeps. A partly written line with no newline sets EOF, is rejected, and the loop keeps polling. A complete first line is returned as the `std::optional<std::string>` result through an implicit conversion, the same as the old `return line`. I'll keep a short comment beside the check noting that the scripts write the line whole, so the EOF condition doesn't look arbitrary. The `<optional>` and `<fstream>` includes are probably still needed, since `StartScript` returns an optional and the loop uses `ifstream`. That needs a look after the edit, as do any other uses of `Wide` in this file.

This is a pure refactor, so I don't need a new test. The existing FTP server tests cover it, as long as they still launch each kind with TLS on and off and still time out cleanly when a script never writes its status line. If anything, a check that the launcher ignores a status line without a newline would pin down the one behaviour that is easy to lose here.